On high-DPI screens, canvas text is drawn through Qt with the bundled font, antialiased, so it does not match what the canvas's own text painter produces in the logical layers and exports. Text on dense screens should come from the same setter, at the screen's density, unsmoothed like the layers.

Today the dense layer paints each recorded text by building a QFont from kTextFontFamily at kTextPixelSize and calling QPainter::drawText with the translated, rotated origin. That is a second text renderer. It is antialiased, and its shapes and positions can drift from the canvas's TextMaskPainter, which sets the text everywhere else. I'd rather have the dense layer ask that same painter for a mask, passing the layer's devicePixelRatio as the request scale, and write the covered pixels in the text's colour. To do that the dense layer needs access to the painter, so Canvas gains a read-only getter for it, and its comment points to where the recorded texts are set again. DrawNewItems has to take the painter as well.

There are edge cases to handle. A mask whose coverage size doesn't equal width×height is skipped. The mask rectangle is clipped to the layer bounds. With no painter set, Canvas's comment says texts aren't recorded at all, so nothing reaches this path. The request takes degrees times ten, so that conversion needs checking against the painter's expectation. The layer size should use the same ScaledLength rounding the setter uses, so the mask and the layer line up. A test should pin down that a dense text is pixel-identical to a direct painter call at that scale and contains no intermediate colours.